The page control keeps its own private copy of the tab images, so several controls cannot share one image list. Editing the list later never reaches the tabs that already took it. Tabs should take their images, by each page's ImageIndex, from a shared image list that the control only refers to. When that list is destroyed, the control should drop its images and lay the tabs out again without them, with no crash and no stale pointer.

Right now `FImages` is a `std::vector<QImage>` that `SetImages` copies in. `Layout` scans it for the widest image to reserve space in each tab, and `DrawTabContent` bounds-checks `FImageIndex` against its size. I want the control to refer to a `TspImageList` instead. It already exists and offers `Images` plus an `Image(index)` accessor. `DrawTabContent` can then call that accessor, which probably returns a null QImage for an index out of range, just as the inline check does today. A raw pointer would dangle once the list dies. So the header holds a `QPointer<TspImageList>` and exposes `Images()` as a pointer, and every use checks it for null first.

A QPointer going null on its own is not enough, because the layout cached with the image width would stay stale. So I connect to the list's `destroyed` signal, clear `FImages`, and call `Relayout()`. When the list is replaced, I disconnect the old list's signal so its later death does not reach this control. The test should set a 10-by-10 image, then check that a tab grows by exactly 10 and that 100 magenta pixels are drawn. After destroying the list, `Images()` should return null, the width should go back to plain, and a repaint should still work.